In the friend-edit dialog, dragging the mouse with the left button held inside either name field selects text. While the pointer is held outside the field, it keeps scrolling the text and extending the selection on a timer. These fields should not select on a drag, but they still need to report mouse moves for hover and move handling.

Today Edit forwards every WM_MOUSEMOVE to the base Control::HandleMessage. That handler updates hover, raises OnMouseMove, and returns false. The native EDIT window procedure then receives the move. With the left button down, that procedure extends the selection, and when the pointer leaves the field it scrolls and selects on its own timer. I want this to be a per-field choice made at creation time, so I am adding a field to EditArgs and keeping its value on the Edit. In an Edit override of HandleMessage, a move with MK_LBUTTON held on a field that does not select on drag is treated as handled: result is 0 and the native procedure never sees it.

The control must still raise hover and move notices, so I am moving the hover-and-move code out of Control's WM_MOUSEMOVE case into a protected MouseMoved helper. Edit calls that helper before swallowing the move. Moves without the button held still go through the normal path, so the caret and hover keep working. The press itself still goes to the field, and presumably that is what places the caret. Probably the autoscroll timer only starts from these moves, so dropping the moves should stop it too, but that needs a check. TForm2 sets Edit1 and Edit2 to not select on drag. A test should confirm that a button-held drag leaves the selection empty and that OnMouseMove still fires.